A few source lines run past the project's line-length limit, including the ternary in `locate` that picks `MaximumLocation` or `MinimumLocation`. They should be wrapped to fit so the code matches the house formatting style and stays readable, with no change in behaviour.

In `locate`, the `QvKernels::QvExtremeLocation found` declaration puts the type, the name and the whole `brightest ? source.MaximumLocation(subPixel) : source.MinimumLocation(subPixel)` ternary on one line. That is probably over the configured column limit. The fix is pure layout. I break after the `=` and indent the ternary on the next line, which is how the formatter would probably lay it out. Splitting the ternary itself across lines, or hoisting the call into an if/else, would only add churn for no gain. The `originX` and `originY` offsets and the returned `QvVectorValue` stay untouched.

The same kind of overlong line exists elsewhere. One is the `Difference` builtin's parameter list, which I wrap after the second `QvRequired`. Another is the conversion logic in `extremes`, which I tighten around a `sameClass` flag without changing behaviour. Nothing here needs a new test. Existing tests for locating the brightest and darkest pixel should keep passing, and a formatter check should come out clean.